The wheel-notch filter for editor windows lives in the generic palette-parts helpers, so that helper module depends on the palette behaviour and the input manager just to answer "is the pointer over this palette". The query belongs with the palette behaviour itself. Callers should keep behaving exactly as they do now.

Right now EdPaletteParts::WheelNotchesFor reads Engine::InputManager and returns 0 when there is no input or no wheel movement. It also returns 0 if the window or any ancestor has InputEnabled or DrawEnabled off. When the window carries an EdPaletteBhv, it passes the notches only if the cursor is inside ScreenBounds(). A window without that component counts as modal and takes the wheel anywhere. Because of this one function, the parts file has to include EdPaletteBhv.h and InputManager.h. Since it asks about palette geometry, it fits better beside EdPaletteBhv.

I'll move it unchanged into the palette behaviour's source as a free function and declare it in that header with the same comment. The palette source then needs Engine.h, IEdUiElement.h and InputManager.h. After that, the parts file can drop its two includes. Call sites also change: EdPalObjectEditBhv::Update and EdListPaletteBhv::FollowWheel drop the EdPaletteParts:: qualifier, and the object-edit palette includes EdPaletteBhv.h. Any other caller probably needs a look. A test should pin down that the result is unchanged: zero when there are no notches, zero when an ancestor is disabled, zero when the cursor is outside a palette, and full notches for a dialog without a palette component.